Once a device has been paired, anyone who sends a pairing request for that device's id under the day's password replaces it: the row goes back to unpaired with a new key, and the real device loses its pairing. A paired device that is still valid should stay paired against such a request. It should only be re-paired when it asks under its own current key and names itself. Separately, when the store is too busy to start a pairing's transaction, the pairing should be refused rather than written as two separate statements.

Today RegDevice::SolicitarRegistro opens the message with the day's password taken from DateTimeText(). It then calls Registrar with the UUID and name from the message. Registrar starts a transaction, deletes every row with that id and inserts a fresh one with a new key, in state 0. It never checks whether that id is already paired, so a request that only knows the id undoes a valid pairing. The existing test even states this as the expected behaviour ("a new request for the same id starts over"). Registrar also ignores the return value of conn_.BeginTrans(). If BEGIN times out, the delete and insert still run, each on its own.

For an unproven request, I make Registrar refuse when the id already has a row with state = 1 and a date not earlier than now. It logs the refusal, rolls back if it owns the transaction, and returns an empty key. The date bound means an expired pairing can still be replaced from scratch. The other path is a device asking again under its current key. SolicitarRegistro takes an optional id, which the REST handler passes from the query string. If the day's password does not open the message and an id is given, I read the secretkey of that id's paired row and open the message with it. I then require the UUID inside the message to equal the id, and call Registrar with proven set. A missing row, a failed read, the wrong key or a mismatched UUID all give empty results, so the handler answers 400 with "Solicitud registro dispositivo invalida". SolicitarRegistro also has to map an empty key from Registrar to a refusal, not return a name with no key. I keep this check inside Registrar's transaction so that the check, the delete and the insert happen in one step. For a failed BEGIN I throw instead of continuing. Whether every caller turns that exception into a proper error response still needs a look.

The pairing test should pin down four things. A request for "uuid-1" under the day's password is answered 400 with the exact error body. The row keeps state 1 and its old key. A request with id=uuid-1, encrypted under the current key, succeeds, resets the state to 0, changes the key and stores the new device name, and exactly one row remains. A separate test sets statement_timeout_seconds to 1 and has another connection hold a transaction for about 1.5 seconds. That is probably longer than BEGIN waits but shorter than the statements wait. The test expects Registrar("dev-tx", …) to throw and leave no row. It must restore the previous DbSettings afterwards.